Searching the customer register with one or two characters is slow on a large register. It reads the names in order until a page fills, and it finds the letters anywhere in a name, phone number or e-mail. Short terms should instead find names, or phone numbers when the term is digits, that start with those letters, case-insensitively. They should be served by an index in the same code-point order on SQLite and PostgreSQL.

Today the Customers table has an index on NAME, and search orders by NAME, id. On PostgreSQL that order follows the server's collation, and a range condition on NAME can't be trusted to match code-point prefix bounds. Case-insensitive prefix search also needs a case-folded form of the name that an index can walk. So I add a NAMEKEY TEXT NOT NULL column holding the case-folded name, and index it together with id. A short term then becomes a range scan from the prefix up to the prefix followed by U+10FFFF, read in index order. Digits go to PHONE instead, so I index PHONE with id too. Both indexes need COLLATE "C" on PostgreSQL, while SQLite already compares texts by code point. I put that suffix in one exported function, codePointOrder, so the store's ORDER BY and WHERE clauses use exactly the collation the indexes were built with. Otherwise PostgreSQL would probably ignore the index. The old CustomersName index is replaced.

Whatever inserts or updates customers probably has to fill NAMEKEY with the case-folded name, and existing databases probably need a migration; both still need a look. Tests should pin the new name order ("Ærø Bo" sorting after the O names by code point), first letters of one and of two names, two letters inside a name finding nothing, and leading phone digits.